The step that turns an exact solution into the final coefficients exists twice. The big-integer solver and the fraction solver each check signs, zeros and size with their own code. Their messages and limits can drift apart, and the fraction path answers "numbers too large" by itself rather than leaving overflow to the exact solvers. The fraction path and the big-integer path should apply one identical rule, so a reaction gets the same answer whichever path solves it.

This file defines SmallestCoefficients only for vectors of GmpInteger. It rejects neighbours of opposite sign with kNegative and any zero with kSingular. It then divides the magnitudes by their gcd and refuses anything above INT_MAX with kTooLarge. The fraction solver repeats the sign and zero checks over Rational values and scales by the lcm of the denominators in 128-bit arithmetic, with its own INT_MAX checks. I want a single template over the integer type in equation_system.h, parameterised by a small traits struct: one for std::int64_t there, and one for GmpInteger next to its definition in gmp_integer.h. I prefer that to converting the fraction results into GmpInteger, which would drag GMP into the fast path. The definition here goes, and so do the climits and cstdlib includes. The remaining call from SolveFractionFree still needs a look, to confirm the GmpInteger specialization is visible where the template is instantiated.

On edge cases, the gcd accumulates from a zero start and can stop once it reaches 1, and then no division is needed. Values of INT64_MIN must never reach the 64-bit ops, because std::gcd and negation misbehave on it. The scaling step should therefore throw RationalOverflow below -INT64_MAX, and the exact solvers decide from there. Tests should check that both paths give identical results for negative neighbours, a zero coefficient, a gcd reduction and a too-large answer.